The host service runs with whatever soft open-file limit it inherits from whoever starts it, often a low value. The RPC server is now meant to accept many connections per account, with its own per-account caps, so a low inherited soft limit can make the host run out of descriptors long before those caps matter. The host should raise its own soft descriptor limit to the hard limit at startup. The service test should confirm this by starting the host with a low soft limit.

Today the host's entry point blocks the control signals, checks the command line and goes straight into _Module.WinMain. It never touches RLIMIT_NOFILE, so it keeps the soft limit of its parent. The RPC server now reads requests on one dispatcher thread and limits each account's connections and buffered bytes itself. That means the process-wide descriptor ceiling should be the hard limit, not an arbitrary inherited soft value. Raising only the soft value to rlim_max needs no privilege, so it is the natural step. Raising the hard limit would need privilege and is not the aim. I do it right after CheckCommandLine, so help and usage exits are unaffected, and only when rlim_cur < rlim_max. A failed setrlimit is not fatal; the host simply keeps running with what it has. An infinite hard limit also works, because the soft value becomes the same.

In ServiceTest.RegistersRunsAndStopsInOrder I lower the test's own soft limit to min(64, hard) just before Spawn, so the child inherits it. I restore the saved limit right after the spawn, so the rest of the test process is unaffected. Once WaitStarted succeeds, I read /proc/<pid>/limits and compare the soft "Max open files" column with saved.rlim_max. That column may read "unlimited", so the helper maps that to RLIM_INFINITY's decimal string to match std::to_string of rlim_max.

The helper skips the 14-character "Max open files" label and takes the first field, which is the soft value. If the line is missing it returns an empty string, which makes the check fail, as it should. If the hard limit is itself at most 64, the test still passes, since the soft and hard values then already match.